The flight tracking stage still owns the EFB route even though the route display stage is what actually handles routes. Restoring the route cache, redrawing the route every 2 s while airborne, dropping it when the session is lost and saving the route caches at close all live in tracking. The route display reaches in through a mutable handle to the route. Tracking also writes raw map scripts inline.

Routes should have a single owner, the route display stage. Tracking should only read the route, and should talk to the map through the page's named operations. That way route behaviour stays in one place and can't drift between the two stages.

Today TFlightTracking holds a TRouteCacheState by value. It also runs RestoreActiveRouteCache on every sample, with its own lookup-failure memo and cache paths. It resends the EFB route every kEfbWebRefreshIntervalMs while airborne, and it clears the route fields and runs "setEfbRoute(null);" in SessionLost. At shutdown it saves both route caches. RouteState() hands the whole struct out for writing, so the route is effectively co-owned. The map is driven with RunScript strings: the transient-panel reset, the aircraft track, and the EFB route call built through FEfbRouteCall. UpdateTakeoffMetrics and UpdateNoFreightWarning are even given the map to call into themselves.

I want the route stage to own the route outright. Tracking keeps a const pointer to the route, set by the owner at construction and cleared in its destructor. Any change tracking needs goes back through an owner interface: a TakeRoute for the completed record route, and ShowEfbRoute when the key switch wants the route drawn. When no owner is set, the pointer falls back to a static empty state. Every read of *FRoute in UpdateFlightKey, RunEndOfFlight, SaveActiveFlightState and the live report title then stays valid without null checks. The cache restore, the periodic redraw, the session-lost clearing and probably the cache saving move into TRouteDisplay. Tracking's SessionLost keeps only the record and track saves.

The alternative the code invites is to keep RouteState() and just move the functions. That leaves two writers, which is the problem. LoadActiveFlightState is the only place tracking genuinely needs to change the route, because LoadActiveFlightRecord fills in the parts the held route lacks. So I copy *FRoute, let the loader complete the copy, and hand the copy to the owner. The loader can throw, for example when there is no data folder. The copy may already be partly filled by then, so I still hand it over in the catch, guarded by a flag so it is never handed over twice. ApplyActiveFlightRecord still runs only when the read reports Loaded.

SendEfbRoute keeps its signature because the key tracker calls it through the callback interface. Its JSON argument becomes unused, and it now asks the owner to draw the route it holds. The owner's copy is the one that matters, since it builds the call from the document the core writes. The map side becomes page operations: ResetTransientFlightPanels, SetAircraftTrack, SetNoFreightPreflightWarning, ShowTakeoffAnalysis and the EFB route setters. UpdateTakeoffMetrics then returns whether the analysis completed, and tracking shows it. UpdateNoFreightWarning takes only Ready() and returns an optional bool that tracking applies when set. SendAircraftTrack used to check Ready() itself. I still need to confirm that SetAircraftTrack is a no-op on an unready page. The ResetMapPanels effect keeps its Ready() check because the freight-warning memo resets only when the reset actually ran.

Other places need edits too. The header loses the removed entry points and RouteState(). The orchestrator has to call the route stage for restore, refresh and session loss instead of tracking. The finish targets now receive the page object. The record-file deletions probably move from FlightFinish into the new finish-run code, which I need to check against ContinueFlightFinish.

Tests should pin down several things. Constructing the route display registers it with tracking, and destroying it unregisters it, after which tracking reads an empty route. LoadActiveFlightState hands the completed route to the owner both on success and when the record read throws, and exactly once. The touchdown context and live title carry the owner's departure and destination. The no-freight warning is set only when the update returns a value. The takeoff analysis appears on the page only when measurement reports it completed. The track is sent regardless of the route.